The batch conversion handles unusable files badly. If the chosen input opens but fails on its first read, the output file has already been emptied, so earlier results are lost for nothing. If the input or output is a named pipe, Convert waits for ever. The error raised only carries a system number, so nobody can tell whether the open, the create, the read or the write failed, or on which file. A failure on either side should raise an error naming the action and the file. It should leave the output as it was, leak no open files and show no message.

The batch tests cover failures only thinly today. The input test points InFile at a missing file. It checks that an IOException carries a nonzero ErrorNumber and a non-empty Message, that the output keeps "earlier results\n", that no message appears and that the open-file count is unchanged. The output test only uses a missing folder with EXPECT_THROW. Neither test would notice the two faults reported: an input that opens and then fails on its first read, and a named pipe that blocks the open.

The fix lives mostly in the text stream layer. The open now looks at the file's type before opening. A named pipe or other non-regular file is refused with ENXIO, and a folder with EISDIR. Character devices pass for writing only, so /dev/null still works as an output. IOException now carries a FileAction and the path. For the batch, the order matters as well. To keep the output intact when the input's first read fails, the batch has to try that read before it creates the output. I still need to check that btnConvert_Action does this, and change it if not. Checking types in the batch itself would be the other option. I don't want that, because the stream layer is where every caller gets the rule, and its own tests already pin down how it refuses each type.

I'm turning both batch tests into tables of cases run in a loop under SCOPED_TRACE. Each case checks the exact ErrorNumber, the Action and that File equals the path given. The input cases are:
- a missing file: Open, ENOENT
- the test folder itself: Open, EISDIR
- on non-Windows, a FIFO made with mkfifo: Open, ENXIO
- /proc/self/mem, where present: Read, EIO. It opens as a regular file, but reading at offset 0 fails, so it reproduces the first-read regression exactly.

The output cases are:
- a path under a missing folder: Create, ENOENT
- a FIFO: Create, ENXIO
- /dev/full, where present: Write, ENOSPC. It accepts the open and refuses every write.

For the input test, the earlier output content now mixes "\r\n" and "\n". That way a byte-exact comparison would catch any rewrite or line-ending change, not just emptying. The output stays the same file across all input cases, so each case also shows that the cases before it left it alone. The open-file count is taken fresh for each case. For the output cases this matters most: the input is already open when the create or write fails, and it must still be closed.

The platform-specific parts sit behind #ifndef _WIN32, and the /proc and /dev cases also depend on fs::exists. That keeps the tests from failing on systems that lack those files. If mkfifo fails, the test stops at an ASSERT_EQ reporting std::strerror(errno). That needs <cerrno>, <cstring> and <sys/stat.h>. Both tests create a pipe named "pipe" in dir, so I'm relying on each test getting its own fixture folder. That probably holds, but it is worth a check.

While editing this file I'm also letting the formatter rewrap a few long lines elsewhere in it. That covers the input concatenation, the line-pairs input list and the skipped-lines message, plus the Case initialisers in the WisCRS test. Their content does not change.